Gauge expressions in the number-only fast path still run one word at a time, even for the most common shapes: a constant followed by a comparison or arithmetic function ("2 >"), and a comparison feeding an 'if{' ("0 != if{"). These expressions run every tick for every gauge, so the per-word dispatch adds up. I want those shapes to run faster on the lean path while giving exactly the same results, the same stack, and the same branch behaviour, including for programs whose jumps land anywhere in them. Programs that cannot take the lean path should be unaffected.

Today `resolve` builds `program.lean` by copying each `Op` into one `LeanOp`. It bails out on any `Text` op or on a term without a slot, and tracks the highest register index along the way. `run_number` then loops over the words and dispatches each one through `switch (op.kind)`. A sequence like "number, binary, jump-if-false" is three trips through that loop. The number is pushed, both operands are popped, the result is pushed, and then it is popped again only to be tested. The cost is dispatch and stack traffic, not arithmetic.

My plan is to fold those shapes into a single lean word at resolve time. Each `LeanOp` gets a `LeanKind` tag: plain `Word`, `NumberBinary`, `BinaryJump`, or `NumberBinaryJump`. `run_number` checks the tag first. Fused kinds do their work and `continue`, and `Word` falls through to the existing switch, so the plain path keeps its current code. I prefer this to adding new `OpKind` values. `Op` and `OpKind` belong to the general program, and other code probably switches over them. Keeping fusion inside the lean form confines it to the code that builds and runs that form.

The semantics must match exactly. In "number, binary", the number is the right operand, so the fused word pops only `a` and computes `apply(fn, a, number)`. The binary's `fn` is copied into the lean word, and the number stays in `number`. In the jump forms, the result is never pushed. The word jumps when the result equals 0.0. I still need to check that this matches what the existing `JumpIfFalse` case tests, including how it treats NaN. `NumberBinary` pops one value and pushes one, so stack capacity is never exceeded where the unfused sequence would have fit.

Jumps are the delicate part. If a jump lands on the binary or on the jump-if-false inside a candidate group, fusing would erase the place it lands. So I first scan all ops and mark every `index` of a `Jump` or `JumpIfFalse` as a target. A later word may join a group only if it is not a target. The first word of a group may be a target, because the jump then lands on the fused word. I moved the register scan into that same first pass alongside the early returns. After building, jump targets still refer to old op indices. I record a `place` for every op, and one extra entry mapping the end of the program to `lean.size()`. Then I rewrite `arg` for every jumping word: fused jump kinds, and plain `Jump`/`JumpIfFalse` words. Non-jump words keep their slot or register in `arg`. For fused jump words, `arg` holds the jump target, which is fine because the number travels in `number`. The `kLeanOps` limit still counts original ops, so the fast-path cutoff is unchanged.

I won't fuse longer chains or other pairs such as "load, binary" for now. These three cover the comparison-and-branch idiom, and each further shape adds jump-target cases to reason about.

Tests should compare lean results against the unfused evaluation. They should cover "x 2 -", "x 2 >", "x 0 != if{ ... }" with and without else, and a bare "a b < if{". The jump cases need an expression where a jump lands on the binary, or on the jump-if-false of an otherwise fusable group, so fusion is skipped. They also need a jump to the very end of the program, which checks the extra `place` entry. Register counts and early rejection of text programs should stay the same.